The static analyser reports warnings across the power-store code: int multiplications widened into a larger size type, declarations whose parameter names differ from their definitions, and helpers defined in the wrong place. The build should analyse clean so that new warnings stand out.

The store-file code here computes kLargestStore as 64 * 1024. That multiplication happens in int and is then widened to off_t, which the analyser flags. The value is tiny, so nothing overflows. Still, making the first operand an off_t is the cleanest way to state the intent, and the Windows counterpart needs the same treatment with LONGLONG. The file also defines AllocateSchemeIdentifier and a LocalFree that wraps std::free. Once they go, <new> is no longer needed. I still need to confirm that both are defined exactly once elsewhere, probably next to the simulated power functions. Otherwise the link breaks, or the malloc/free pairing gets split.

The shared header should name its parameters after the simulated store's definitions. The forwarding file, which follows the platform header, then uses the platform's names. A comment should note the mapping. A test should pin down that the size limit stays at 64 KiB and that a freed scheme identifier still goes through free.